The simulated unit's fault options cannot reproduce several misbehaviours that real units show. Today "no-reply-to" drops every matching request and cannot drop just one, for example only the second IMEI request. There is no way to lose a block's data on its first reads while its end frames still arrive. There is also no way to make a unit stop answering and send only stray bytes. We need the fault text to express these cases: no-reply-to with an optional count, lose-block with a block symbol, and babble-after with a request count. Malformed options must be rejected with the usual help text.

Right now parseFault handles "no-reply-to" as a special case, and only when the text splits into exactly two parts. The HEX part has to round-trip through fromHex and toHex, compared case-insensitively, and the result always has frame 0. Anything else falls through to the kFaultNames loop. That loop accepts only NAME:N with numeric N of at least 1, and of at least 0 for silent-after. A text like "no-reply-to:13:2" fails the special case, finds no match in the table, and ends with the generic error. So a count on no-reply-to cannot be given.

I want three things from the parser. The first is "no-reply-to:HEX[:N]", with N stored in frame, where 0 still means every matching request. The second is "lose-block:HH", where the request holds exactly one byte, the block's symbol. The third is "babble-after:N" with N of at least 0. The two request faults share their parsing: a hex payload that must round-trip, then perhaps a count. I put that in one helper, parseRequestFault. The helper takes at most three parts for no-reply-to and at most two for lose-block. It rejects empty or non-round-tripping hex, a lose-block payload that is not one byte, and a negative or non-numeric count.

The dispatch in parseFault changes too. When the name is lose-block or no-reply-to and the helper fails, parseFault returns the error itself and does not fall through to the table loop. Neither name is in the table, so falling through would give the same message anyway, but the early return makes the path explicit. babble-after is simply a numeric fault, so it goes into kFaultNames, and the array size rises to 9. It gets the same zero lower bound as SilentAfter, because "babble from the start" is meaningful. I also write the table's return value as ReplyFault{kind, frame, {}}, which states the empty request explicitly.

There are edge cases to watch. "lose-block:2C:1" must fail because lose-block allows only two parts. "lose-block:100" decodes through fromHex to something that does not round-trip, or to more than one byte, so it is rejected either way. A bare "no-reply-to" has one part and fails the size check. "no-reply-to:0E:-1" fails on the negative count, and "babble-after:-1" fails the lowest bound. For every rejection the error text must contain the offending input, because the existing test checks error.contains(bad). Hex case matters too: lose-block:2C must parse, since the compare ignores case.

Other code has to change with this. The header's Kind enum gains LoseBlock and BabbleAfter, and its comment on NoReplyTo now describes the count. The parseFault doc comment lists the new forms. faultHelp must describe no-reply-to:HEX[:N], lose-block:HH and babble-after:N, because users type these options and see that help when they get one wrong. The simulator's request handling also has to honour these faults. That work lives in SimUnit's receive/takeDue logic, which I still need to extend: count matching requests for NoReplyTo, drop the data frames of the first two reads of the block while keeping their end frames, and after N requests answer nothing and emit one stray byte every 90 ms.

The tests should pin the parser down: babble-after:0 parses; "no-reply-to:13:2" gives kind NoReplyTo, request 13 and frame 2; "lose-block:2c" gives request 2c. The bad-input list grows by the rejections above. A behavioural test should then drive SimUnit with all three faults at once. Block 05 returns only the end frame twice, then its data. Only the second 0e request goes unanswered. After the seventh request no further request is answered, and nextDueMs and takeDue show a stray byte every 90 ms.